Several files each carry their own copy of a sort-based median helper, and the copies differ slightly in how they are written. One shared median is wanted, used everywhere, so the behaviour is defined in one place. It should also avoid a full sort for what is only a selection.

In this file, the elevation-disagreement check has a local `median` that copies the vector, sorts it, and returns the middle value or the mean of the two middle values. `disagreement` calls it only when `off` is non-empty and otherwise returns 0.0. The same helper appears in the night-width code, the outlier warnings and the fit code, so the plan is to move it into the numeric header as `medianOf`. I'll make it use `nth_element` for the upper middle, and for an even count take the maximum of the lower half. That keeps the even-count averaging of the old copies without paying for a full sort.

The shared version returns 0 for an empty vector. That matches the guard here, so I keep the `off.empty()` check, which makes the intent plain. Here I just drop the local copy, include the header and call `medianOf(off)`. A test should pin down odd and even counts, including unsorted and repeated values, and the empty case returning 0. It should also check that `disagreement` gives the same value as before on a small night.